Startup is slower than it needs to be. Before it shows a message box or creates the main window, the product startup environment waits for the whole warm-up to finish. Only the fonts must be ready at that point. Showing UI should wait for font loading alone, so that dialogs and the main form appear sooner.

In ProductStartupEnvironment, both MessageBox and the main-window creation path call warmUp_.Wait() first. That call blocks until all background warm-up work is done, and then alerts::ShowMessageBox runs or TFormMain is constructed. What UI creation actually depends on is font preparation. Blocking on the rest of the warm-up delays the first visible window for no benefit. I plan to switch both sites to a narrower wait, warmUp_.WaitForFonts().

The warm-up class probably needs to expose a fonts-only wait. That likely means tracking font completion separately from the other tasks and signalling it as soon as fonts finish, and this still needs a look. The full Wait() should stay available for code that truly needs everything. I should check whether TFormMain or SetStartPage touches anything else the warm-up prepares, because if so it would now race. A test should confirm that WaitForFonts returns once fonts are ready even while other warm-up tasks are still running, and that it still blocks while fonts are not ready.